The image view shows the stock system cursors: the size arrows over the selection grips, the four-way arrow over a movable layer or selection, and the pointing hand while dragging to scroll. It should show its own drawn cursors, the same pictures the program ships for these modes. Holding Shift while selections accumulate should also switch the cross-hair to its "adding" form, and releasing Shift should switch it back. Users rely on the pointer to tell which action a click will take, so the cursors need to be distinct and to match the program.

Right now the grip cursors come from crSizeNWSE, crSizeNESW, crSizeWE and crSizeNS. kCursorMove is crSizeAll and kCursorScroll is crHandPoint. KeyDown only forwards to TIEView::KeyDown. Once the view registers its own cursor pictures under the numbers 1778 onward, which happens when a view is constructed, these should refer to those numbers. The diagonal grips become 1786 and 1788, horizontal 1789, vertical 1787, move 1790 and scroll 1782. The default cursor becomes cross-hair 3 (1785).

For Shift I want the least invasive hook I can find. In KeyDown, after the base call, when Shift is held and MultipleSelections is on, I check the current Cursor(). If it is cross-hair 3 (1785) or cross-hair 2 (1793), I show the matching adding form, 1791 or 1794, through ShowTempCursor rather than SetCursor. A temporary cursor leaves the normal cursor alone, so Shift-up can probably restore it without extra state. I still need to confirm that the key-up path does this. Any other cursor, such as a grip, is left untouched.

The tests need to use the new numbers wherever they expected the cr* constants. Layer drags should end on the view cross-hair rather than crDefault. A test should press and release Shift on both cross-hairs and check the shown cursor each time. It should also walk the pointer over each selection grip, the selection interior and the area outside, and check the hand while a scroll-drag is held.